Undoing a run misbehaves when a later run has renamed or relinked the files it touched. If I change tags in one run and then rename the files in the next, undoing the first run says every file is gone and leaves those records unchecked, though the files are only under new names. Undoing an earlier rename has the same problem. Undo should find each file where it now lives, after any later renames and relinks, and offer to revert it there. A file should be reported as gone only when it truly cannot be found.

Right now an undo builds its records from the run's own history entries. For a file track, `Tracks::of` makes a `MusicTrack` from `change.path` and, if `QFileInfo::exists` is false for that path, notes "the file is gone" and reads no values. `renameRecords` sets the record's old value to `atNew.path`, the name the run gave the file. Both assume nothing after the run has moved the file. Once a later run renames it, or relinks a track, that path is empty, so the undo refuses a file that is still there.

The history already holds the answer. Each later rename or relink is stored with a before and an after value. So I will add a query to `HistoryStore`, `movesAfter(run)`. It returns the confirmed, not pending, Renamed and Relinked changes of every run after this one, ordered by run and position. `undoRun` reads it from the same store object as the changes, inside the same try block, so an unreadable history still gives the "History Not Readable" refusal. I then pass the list through the `finish` lambda into `tagRecords` and `renameRecords`, which give it to `Tracks`.

The lookup itself is simple. If the recorded path is still taken, meaning it exists or is a symlink, I keep it. Otherwise I walk the moves in order, and whenever a move's before equals the current name I step to its after. That follows a chain of renames across several runs, including one that goes back to an earlier name. To test "taken" I reuse the existing helper, which is defined below `renameRecords`, so I move it above `Tracks` and use it in the rename check too, rather than keeping two copies of the exists-or-symlink test. I chose following by path over matching files by identity (device and inode, as `fileOf` does). A file that was rewritten or copied since has a new identity, whereas the history states the renames outright.

Some edge cases need a decision. If something sits at the original path, I use it and do not follow. This keeps today's behaviour for the common case, though a different file could have taken that name. The later checks still catch that: for tags, the value no longer matches the run's "after" and the record stays unchecked. If the chain ends at a path that does not exist, the existing "the file is gone" note still applies, now checked against the followed path. Entry records (trash, take out, put back) deal with library entries and trashed files, not renamed paths, so they get an empty list and behave as before.

In `renameRecords` the current name now has to come from the followed track, `now.track.path()`, and not from the run's new name. Otherwise the undo would try to rename a file that is no longer there. The "freed" set should also record that followed name, so a later-first undo still frees the right names. The check that the old name is free is unchanged apart from using `taken`.

Tests should cover these cases. Run A changes a tag, run B renames the file, and undoing A finds the file under B's name and offers the old value. A chain of two renames in separate runs is followed to the end. Undoing a rename after a later rename moves the file from its current name back to A's original name. A file still at its original path is used as it is, without following. A pending later run's moves are ignored. A file that is truly gone is still reported as gone.